When the scanner walks a folder, the rules that classify it (for example the project check in DevelopmentRule) probe the same folder over and over, once per marker file name, and then list it again to look for project extensions. The walk has usually just listed that folder, so every one of these is a wasted lstat or directory read. On large trees this adds up. The goal is for these probes to cost nothing once the folder's names are known, with identical answers to the file system's. Folders that can be listed but not searched must still be judged as they are today.

Today pathExists always does an lstat, and DevelopmentRule::hasProjectMarker calls listDirectory itself, treating a thrown exception as an empty folder. The walk already reads each folder's names, but nothing passes them to the rules, so each marker probe goes back to the kernel. Threading the names through every rule's interface would touch a lot of signatures. Instead I want a scoped, thread-local hint. While it is alive, it says "this folder holds exactly these sorted names". pathExists splits the path at the last slash. If a hint covers that parent folder, it answers with a binary search. A new folderNames returns the hint's names, or else falls back to listDirectory, returning nothing on failure. hasProjectMarker then switches to folderNames.

Hints nest, each linking to the one it covers. find only checks the two innermost hints, because a walk probes its own folder and, for build folders, the one above it. The hint holds its folder and names by reference, so the walk must keep them alive for the hint's whole scope. A path with the slash at position 0, or with nothing after the slash, skips the hint and goes to the file system. The walk should install a hint only for a searchable folder. For a folder that is readable but not searchable, lstat of its entries fails, so answering from the listing would wrongly turn it into a project.

The walk side also needs a companionOf check that answers databaseCompanion from the hint. Tests should check four things. Inside a hint, listed names exist and unlisted real files don't. Paths outside the hinted folder still go to the file system. Everything reverts once the hint is gone. A scan run as nobody over a 0444 project folder should show that it stays unexamined.